When a large bytearray cannot be allocated, the BMP reader and writer and the PNG encoder do not reliably raise a clean MemoryError. On CPython 3.10 and 3.11, a failed allocation through the usual bytearray constructor can surface as a stray SystemError from a half-built object. Oversized requests beyond Py_ssize_t are also cast without being checked first. Every one of these buffers should fail with a plain MemoryError that callers can catch.

Right now the growable output buffer in this file, its empty fallback in finish(), and the pixel array that rows_from_memory fills all get their bytearray by calling PyByteArray_FromStringAndSize(nullptr, n). The size is cast to Py_ssize_t without any check. On CPython 3.10 and 3.11 that constructor mishandles its own allocation failure and can leave a SystemError behind instead of MemoryError. So a huge BMP claim can produce the wrong exception. The same pattern appears in the BMP writer's block buffer and the PNG encoder's scanline buffer, and the PNG decoder already had a private new_bytearray helper that did the same thing.

I want one shared helper in the binding buffer header. It raises MemoryError directly when the size exceeds PY_SSIZE_T_MAX. Otherwise it creates an empty bytearray and grows it with PyByteArray_Resize, because the resize path reports failure properly. The PNG decoder's local copy goes away in favour of the shared one, and this file gains the include. I'm not writing an allocator of my own, because callers need a real bytearray object. The zero-size case still has to return an empty array, and finish() relies on that. Callers already treat a null Ref as failure. A test should ask for an impossible size, for example a BMP claiming enormous rows from little data, and check that it raises MemoryError and not SystemError. A separate test should check that a zero-pixel image still yields an empty bytearray.